The comparison run of the Bayes benchmark gives a batch speed-up (single runs of new pattern objects against one batch run of the same rows) that swings between invocations on a shared, loaded machine. Today each side is timed separately, as the best of three. A burst of other work during one side's repetitions then skews their ratio. We want this speed-up figure to be steady, with both sides facing the same load. The printed header and the file's opening comment should say how these two figures are now measured.

Right now compareWithGaussianNB times each figure with bestMilliseconds. It takes process CPU time and keeps the best of kRepeats, which is 3. The single run over new pattern objects is timed first. The single run over the training objects comes next, then the allocation check, then the batch run. This means all single-run repetitions finish before any batch repetition starts. If the machine gets busy partway through, one side can have every one of its three tries inflated while the other side is clean. The ratio we care about, the batch speed-up, then reflects the load and not the code. CPU time already takes out the wall-clock waiting, but cache and memory-bandwidth contention from neighbours still show up in it.

My plan is to interleave the two. In each of kTurns = 7 turns I run runAll(patterns) once and then tool.runBatch once, each timed with cpuMilliseconds, and keep the minimum for each side, both starting at 1e300. A burst of load now lands on adjacent runs of both sides, so taking the best over more turns gives a fairer pairing. I considered raising kRepeats everywhere, but that would leave the two sides in separate phases and slow down every other figure. Only the ratio between these two needs pairing. singleTraining stays on bestMilliseconds, because it isn't compared against the batch in the same way.

Ordering matters here. The interleaved loop has to come after the allocation check and after rows has been set up over values, since the batch needs that view. The earlier standalone timing of single has to go, or the new-objects single run would be measured twice. The DoNotOptimize on results after the batch stays in place. Both results and the tool are reused across turns. That matches what bestMilliseconds did through repetition, so warm-up effects on the first turn are simply beaten by later turns.

The header printf should report both counts, best of kRepeats overall and of kTurns in turns for single runs and batch, and the file's opening comment should say the same. There's nothing new to unit-test here, because this is measurement code. The batch correctness tests elsewhere still check that batch and single runs agree bit for bit. What I'll check by hand is that the reported speed-up stays stable from one invocation to the next under background load.